The raster benchmark, the scrolling example and the window-layer test harness each carry their own copy of the code that reads the raster driver's log and works out which part of the window was drawn, and how many pixels that is. The copies have already drifted: only the test's version skips malformed rectangles. I want one shared definition that all three use, so that they measure drawn area the same way and a fix lands everywhere at once.

Today `WindowBenchView::drawn_pixels` walks `driver->log()`. On "new_draw" it resets the clip to the whole window, from 0,0 to `window_bench_width` by `window_bench_height`. On a line starting with "clip " it rebuilds the clip from every parenthesised group of four `strtod` values. On the first "draw_shape" after a clip change it adds the clip to a `qvGridRegion`, and the `counted` flag stops later shapes under the same clip from adding it again. It then sums the rectangle areas with `qvIndirectRectIterator`. The example's `example_window_drawn_pixels` does the same but truncates each rectangle's area to `long`. The test harness's `children_drew` uses `qvWindowLogRegion`, which adds a rectangle only if all four numbers parse.

I plan to move this into a shared raster-log header with two parts: one that builds the drawn region from a log and a window size, and one that counts the pixels in a region. The test needs the region itself, while the bench and the example need the total, so splitting it this way fits all three callers. The shared parser should keep the test's stricter check that every number parses. The bench keeps its `double` result. The example will cast the total to `long` rather than each rectangle, which probably makes no difference while the coordinates are whole numbers.

After the move the bench no longer uses `qvGridRegion` or `qvRectIterator` directly, so I can drop those includes. I still need to check that nothing else in the file depends on them. Tests for the shared code should cover these cases: several draw_shape lines under one clip count once; a clip made of two rectangles adds both; a clip with no draw after it adds nothing; a new_draw falls back to the full window; and a malformed rectangle is skipped.